The text box's context menu has no way to drop repeated lines. Users who paste long lists of lines, often CJK text, have to clean out duplicates by hand or in another program. What is wanted is a 删除重复行 entry at the end of the box's menu. It should keep the first occurrence of each line in order. It should leave the clipboard alone, unlike Start. Its whole effect should undo with a single Ctrl+Z. It should be offered only when the box can take edits, and it should run as window work like Start does.

Today the window announces the end of its one job, Start, through a startFinished signal, and the tests wait on that with a QSignalSpy. Start puts its result both in the box and on the clipboard. The box's context menu offers the usual edit actions and 全选 last. Nothing removes repeated lines.

The new menu action should run through the window, not inside the editor. That way it gets the same guard, busy handling and finish notice as Start. The window then hands the box's request to m_form->RemoveDuplicates_Click(). Since two jobs now end through the same path, a signal named after Start would mislead. I rename it to jobFinished, wired from the form's onFinished, and update every spy in the tests and the benchmark. Keeping startFinished and adding a second signal would split the waiting logic for no gain.

A few edge cases matter. Blank lines are lines too: in "乙, 甲, blank, 乙, blank, 甲" only the first blank should survive, leaving "乙\r\n甲\r\n\r\n". The line ending of a kept line should be preserved. The entry has to be disabled while the box is busy, as it is during a paste. Because the entry is now last in the menu, the existing menu test can no longer trigger the last action and assume it is 全选. It should find 全选 by text instead. The benchmark should also exercise the new action on inputs made of the lines twice over, so there is real work to do.

The window test should pin down the user-visible contract. I seed the clipboard with something else and fill the box with text that repeats both content lines and blank lines. Then I open the menu through a real context-menu event on the viewport and trigger the last action. After waiting on jobFinished, I expect the deduplicated text, an untouched clipboard, and the original text back after one Ctrl+Z.